The ORV_READ macro's line-continuation backslashes are misaligned: the widest line sticks out one column past the rest. The check_keys call in publish_request_from_json also wraps its key list awkwardly. Bring both into line with the project's formatter style so format checks pass and future diffs stay clean.

In ORV_READ, the line that calls read_member is one character longer than the column where the other backslashes sit. So the continuation column is ragged, which is what a formatter aligning escaped newlines flags. In publish_request_from_json, the initializer list of known keys starts on the same line as `j`, and its second line hangs under the first key, which is not how the formatter wants it. I am changing whitespace only. I shift the other backslashes one column right to meet the longest line instead of shortening that line, because any rewording of the macro body could change behavior. The key list goes on its own line, indented under the first argument, and the "\"publish\"" argument stays aligned with it.

The set of keys, their order, and the macro's do/while(0) body all stay the same. No test should change. The only check that matters is that running the formatter over the result leaves it untouched.